When the launcher is the first of the programs a user runs, it creates the per-user configuration folder "2016VDLConfig/", and that folder's permissions follow the umask. The folder holds the user's documents, so it should be private to the user (mode 0700) whatever the umask.

Right now getprogrampaths builds p.userp from platform::profileFolder(), adds a trailing slash if there isn't one, and appends "2016VDLConfig/". It then calls QDir().mkpath, which creates the folder with the default mode minus the umask. Under a usual umask of 022, other users on the machine can list and read the folder. The Updater also creates the configuration folder with a bare mkpath. Whichever program runs first sets the permissions, so both places need the same behaviour. I'll route both through one shared platform helper, makePrivateFolder, rather than chmod after each mkpath, so the rule lives in one place. Whether that helper should also tighten a folder that already exists still needs a look.

The test should remove the configuration folder and set the umask to 022. It should call paths(), then restore the umask. It should check that userp equals configFolder() and that stat reports mode bits of exactly 0700.

While here, I'll rewrap an over-long MsgBox string in wordperfect so it fits the line length.